The combo box's flat button and frame get no hot look when the pointer moves over it. Only focus changes reach the colours, and they do not repaint the frame. Hovering should light up the button and frame the way focus does, and focus should repaint them too. Descendants also need one place to override to react when focus or the pointer comes or goes.

Today DoEnter and DoExit set FIsFocused and call UpdateColors. Nothing tracks the pointer, and nothing invalidates the control, so a flat-button or hot-tracked frame keeps its old look. PaintFrameLayer computes hot from FIsFocused or its MouseOver argument. I want it to also read a stored pointer state. So I add FMouseInControl and handle MouseEnter and MouseLeave. The box and its inner edit field can each report the pointer, so I only act when the state actually flips. Otherwise I would repaint twice and send descendants duplicate events. Loaded also goes through the same routine, so the frame starts in the right state.

I am funnelling focus and pointer through one virtual method, UpdateFrame(ViaMouse, Value), rather than sprinkling Invalidate calls. It sets the matching flag and invalidates only when FFlatButtons or FFrameHotTrack is on and the list is not dropped down, since the open list covers it. Then it calls UpdateColors. That gives descendants a single hook. The header needs the declarations and the flag. A test should subclass the box, record the calls while tabbing in and out and moving the pointer over and away, and expect exactly focus in, focus out, mouse in, mouse out.